Small requests spend a surprising share of their time clearing memory nobody reads. Each time a file buffer grows, the whole new part of its block is zero-filled. Each relay also allocates a fresh zero-filled read block. Every caller writes the bytes it grows by, and every relay block is read into before it is passed on, so that clearing is pure overhead. Drop it, and keep every byte already written intact across growth and shrinking.

Today Filebuf::Resize allocates the new block and, whenever new_capacity exceeds capacity, memsets the fresh tail to zero. The existing test FreshBlockReadsAsZero pins that behaviour down. The relay code builds a std::vector<char> per relay (in net_proxy and in relay_setup via m.block.resize), which value-initialises the whole block each time. I could keep the vector and just reserve, but resize is what zero-fills, so I instead give each thread a reusable block that persists from relay to relay. A relay that runs while another relay on the same thread already holds that block gets a block of its own. An in-use flag tracks this, and releasing it happens in the destructor, so the relays nest correctly. In Resize I simply drop the memset and leave a comment saying why the fresh space is not cleared.

The test can no longer assert zeros. What matters now is that data survives reallocation. I fill 5000 bytes with a pattern, grow to 200000 and check the prefix. Then I write a second pattern over the rest and shrink to 70000. That drops by more than a block, so it is really reallocated, and I expect capacity 131072. Then every byte of both patterns must still be there. Callers that grow a Filebuf probably all write before reading, but that is worth a quick look.